The 7-zip32 module reads ZIP directories with its own reader, so it can list names, sizes, times and attributes differently from Unzip32 and the Zip32 engine. One example is an Info-ZIP Unicode path field whose CRC matches only the local header's name; today that entry shows a replacement character. ZIP entries should be named and listed the same way in every module.

At the moment, Identify and ReadCatalog stat the file and pass its size to detail::LooksLikeZip and detail::ReadZip. Those functions then walk the central directory on their own, and their name rules differ from Unzip32's. Unzip32 accepts a Unicode path field when its CRC matches either the central name or the local name. I plan to make the ZIP functions read through the shared central-directory reader in zip32/ZipDirectory.h instead of keeping a second parser in line with it. That reader locates the archive in the file by itself, so the fileSize argument is no longer needed. LooksLikeZip, ReadZip, ZipArchiveStart and WriteShiftedZip all drop that parameter. In this file the calls just lose `size`. The 7Z path still needs `size` for FindSevenZip, so the stat stays.

Some callers have to change as well. CopyForTool and PutStubBack no longer need fstat. CentralEntry should record the unicodeName a name came from, so deep checking can compare local headers the way Unzip32's strict check does. Folder entries now report their packed size, because compressedSize follows item.packed for folders too. The header comments need rewriting. The 7075 fixture test should expect "File 2 - ö.txt" and "File 3 - ä.txt". Deep identification must still return NotOurs when ReadZip fails.